The Practice window has no Help menu, so users can't see which soundfont is playing or where their settings and drill history are stored. Add Help > About Fretlab (and About Qt) naming these files for this run, since it helps when reporting or troubleshooting problems.

Today PracticeWindow builds its menus in buildMenus by filling a PracticeMenuCalls with play, strum and stop. Nothing in the window knows the history file. Those are all known together where the window is assembled, in BuildPracticeWindow, which has the MidiOutput, the QSettings and the DrillServices. So I have the builder hand the window a small AboutFacts value through setAboutFacts. The window stores it as m_about and passes it to the about call, which shows the box. I prefer this to having the window query the output or settings itself, because it keeps the about box dumb and testable.

Elsewhere, the menu gains an about call. DrillServices needs a historyPath next to openHistory so the same path is reported. MidiOutput needs a soundfont() accessor that returns "" when no soundfont loads, including the silent fallback. Tests should pin down that soundfont() returns the given path unchanged and returns an empty string when loading fails.